Opening a long document is slow to show its first page, because the viewer reads every page's media box before it lays anything out, and then paints. With hundreds or thousands of pages the window stays blank while that read finishes. The first page should paint about as fast as it does in a short document. Every page should still end up at its own size. The page the user opened or jumped to should stay where it is on screen once the real sizes arrive, just as it does after a resize, in every display mode, zoom and rotation.

Today BuildPagesInfo loops over all pages, calls engine->GetPageMediaBox for each one, and falls back to a default box in Letter or A4 when a box is empty. Nothing can be laid out or painted until that loop has finished, so the cost of the first paint grows with the page count. The fix I want is to read only a bounded prefix of pages, kEagerPageBoxes of them, plus the start page, so the page shown first has its true proportions. Every other page starts out with page 1's box and a boxKnown flag set to false. The default-box fallback moves into PageBoxOrDefault so that the eager path and the lazy path share it.

The remaining boxes get read later, in slices, through ReadPendingPageBoxes(budgetMs). The window drives this from a timer that waits until the current page's bitmap is in the render cache, and gives up waiting after a bounded number of ticks. Each slice reads at least one page and stops when the time budget runs out. I considered applying each box as soon as it is read, but that would re-layout the document many times and make the view jitter. Instead I collect the boxes in readBoxes and apply them together in ApplyReadPageBoxes once none are pending. That function only re-lays the pages out if at least one real box differs from the assumed one and a real zoom has already been computed. If that condition fails, it just copies the boxes in.

A subtle point is the engine transforms. ConvertRect and ConvertPoint take a page number, and the engine probably uses that page's own box for rotation and offset. That would not match a layout slot that still holds page 1's box. So while a page's box is assumed, I map its page number to page 1 through LayoutPageNo. This applies in PageSizeAfterRotation when not fitting to content, in ZoomRealForPage for the page box, and in PageToScreenPoint and ScreenToPage. The content-box paths keep the real page number, since the content box itself comes from that page.

To keep the view in place, I pick an anchor before re-layout. It is jumpedPage if that is still the current page, because a jump near the end cannot bring its page to the top. Otherwise it is the topmost visible page, and failing that the current page. I record how far viewPort.y sits from the anchor's canvasRect.y. After RecomputeLayout, a positive offset lies inside the page, so it scales by the ratio of the new zoomReal to the old one. A non-positive offset lies in margin or spacing and stays in pixels. In continuous modes the offset goes through windowMargin.top. In single-page modes it is relative to the page rect. ZOOM_FIT_CONTENT just jumps to the anchor. If there is no usable anchor, I update the visible parts, queue the visible pages, reset the scrollbars and repaint.

Edge cases: a document with exactly kEagerPageBoxes pages has nothing pending. A start page beyond the prefix is read eagerly. BuildPagesInfo must reset readBoxes, pendingBoxes and nextPendingBox, since it can run again on reload. The scan in ReadPendingPageBoxes skips pages whose boxes are already known, such as the start page. The header needs the new members and the flag on PageLayoutInfo, and the window code needs the timer ID and a wait counter.

Tests should pin down a few things. The engine is touched only for pages up to the prefix and the start page, and pending boxes exist just past the threshold. The start page's canvas aspect ratio matches its real box, and a page of a different size deep in the document works as a start page. A lazy model that jumps and then reads all boxes should end in the same layout and scroll position as an eager one. That should hold across the continuous, facing, book-view and single-page modes, with fixed and fit zooms, with rotations, and with nonzero scroll offsets.